The LF-to-CRLF conversion for Windows text output is written out twice: once in WriteInstallLog and once in the WriteWithCrLf file writer. The two copies can drift apart. I want one shared text helper that both callers use, so the install log and other text files always get the same line endings.

Right now WriteInstallLog first checks that installDirectory is an existing directory. It then builds a string from progressText, putting '\r' in front of every '\n'. It reserves about one extra byte per sixteen input bytes and writes the result into a MemFile with WriteBin. WriteWithCrLf in another file has a loop that is the same apart from variable names before it calls WriteFile. I move that loop into the text utilities, next to AnsiToWide, as a function that takes a const string and returns the converted copy. Making it a pure string transform, and not a helper that takes a HANDLE, lets both the MemFile path and the raw WriteFile path use it.

Behaviour must not change. An existing "\r\n" still becomes "\r\r\n", because the old loop did not check for that and I am not adding a check. An empty input still gives an empty string, so the lines.empty() guard before WriteBin works the same way. The header needs a comment, and the file with WriteWithCrLf needs to include platform/Text.h. A test should cover plain text, text with no newlines, empty input, and input that already contains CR LF.